Conjugate gradient can only be run on a symmetric matrix that is stored in full compressed rows, so a symmetric system costs about twice the storage it needs. We want to be able to hand CG a symmetric matrix kept as just its upper triangle and get the same answer, bit for bit, as CG on the whole matrix. That includes the shared start-up and finishing steps, where the true residual b − A·x decides convergence. This matters for large symmetric problems such as normal equations, where storing only half of the matrix saves memory.

This file holds the prologue and epilogue that every Krylov method shares, plus the true residual they both use. All three functions currently take a CsrMatrix. true_residual calls residual(a, b, x, r) to form r = b − A x and get a rounding bound. It then returns the larger of norm2(r) and that bound, divided by norm_b. krylov_start zeroes the result, computes ‖b‖ and the tolerance, handles the trivial early exits, and checks whether the initial guess already converges. krylov_finish recomputes the true residual unless r already holds it, then picks between QV_OK, QV_ERROR_BREAKDOWN and the stop reason.

The need is that CG gains an overload taking a SymmetricCsr, the upper-triangle form. CG gets its body turned into a template, so the call to krylov_finish inside it, and probably to krylov_start and true_residual as well, now has to resolve for a SymmetricCsr too. None of these helpers accepts one today. The logic itself does not depend on how the matrix is stored. The only storage-specific step is the residual call, and the comment on the new overloads assumes that kernels/symmetric.h supplies residual(a, b, x, r) for the upper-triangle form. I should confirm that overload exists with the same contract before relying on it, including that it returns a comparable rounding bound.

The code suggests a few ways to do this. I could copy each function for the second type, but then the convergence verdict could drift between the two forms, and the goal is that they match bit for bit. I could also make the public functions templates in the header, but that exposes their bodies and spreads the template across every caller. Instead I will move the three bodies into templates in an anonymous namespace in this file, named true_residual_of, krylov_start_of and krylov_finish_of. I then keep plain, non-template public overloads for CsrMatrix and SymmetricCsr that forward to them. The header gains only declarations and an include, and the existing CsrMatrix signatures and behaviour stay as they are. krylov_start_of has to call true_residual_of directly, not the public name. Going through the public name would pass through the overload set from inside the anonymous namespace for no reason.

On edge cases, the early exits in krylov_start do not touch the matrix, so they behave the same for both types. The max_or_nan combination must keep its NaN propagation so that a non-finite residual still becomes a breakdown in the finish step. r_is_true means the same thing either way. Because the residual kernel is the only place where the two forms differ, any difference in the final verdict would come from residual for SymmetricCsr not matching the full-matrix residual bit for bit. That needs a look, since summing in a different order changes the rounding.

Beyond this file, the header needs the new declarations and an include of kernels/symmetric.h, which I am also adding here. The CG source needs its template and two entry points. The dispatch layer needs a way to run the upper form with the shared preconditioner setup. Any method table probably needs a slot for the upper variant. The normal-matrix builder can then produce only the upper triangle.

A test should build a small symmetric matrix in both full and upper-triangle form, with an inexact starting x. It should check that true_residual returns identical doubles for both and that krylov_start gives the same start and residual. It should check that full CG runs match exactly on iterations, residual and solution. It should cover a zero right-hand side, an initial guess that already converges, and a case that produces NaN, which must end as QV_ERROR_BREAKDOWN for both storages.